When a GaDocument cannot write its output, for example because the output folder is read-only, finishing the document does not report the failure. Callers think the save worked when no file exists. Finishing should raise a GaDocumentError instead, so the failed save cannot be missed.

Today GaDocument::finish probably writes the document through a stream and never checks whether opening or writing it worked. If the target folder refuses writes, the stream fails quietly and finish returns as if it had succeeded. The fix is to check the stream's state after opening and after writing, and throw GaDocumentError when either fails. I prefer that to returning a status, because callers already handle GaDocumentError and a return value is easy to ignore. It also needs a look whether a partly written file gets left behind.

The test makes the output folder owner_read plus owner_exec only. Root, or some filesystems, may still allow writes, so the test checks with access(W_OK) and skips in that case. It expects finish to throw, then gives the folder owner_all again so the fixture can clean up, and checks that no file name appears in the output.